The split options panel has grown crowded. "A file for each hour, day, week or n minutes of the time stamp" is its own radio row with its own combo box and minutes field. It is really another way of choosing a file for each value. The time range also takes up a whole row of its own, with a checkbox and two text fields. I want the time spans offered as key sources, and the range set in a small dialog from a "Time window…" button that says which range is in force. The files made must still match `lattisaw-split --every/--since/--until`. Bad input must be refused with the command line's reason, and the choices must still be kept for the next start.

Today the panel has a separate `BySpan` mode, with `m_spanOption`, `m_spanBox` (hour, day, week, n minutes) and `m_minutesEdit`, which is enabled only for minutes. It also has a range row: `m_rangeCheck` plus `m_rangeStartEdit` and `m_rangeEndEdit`. Typing a time ticks the checkbox. The range is read at split time by `timeRangeFromFields`, and a bad bound surfaces only when the user presses split, with the focus sent to the offending edit. Two radio rows and an inline range row cost a lot of space. The span row also duplicates what "A file for each value of" already expresses: a key drawn from each line, here a slice of its time stamp.

So I will drop `BySpan` and `SpanChoice` and extend `KeySource` to `KeyOfField, KeyOfPattern, KeyOfHour, KeyOfDay, KeyOfWeek, KeyOfMinutes`. `m_keySourceBox` gets the four extra items. `m_keyEdit` stays the one text field, enabled only where `keyHasText` says so: field, pattern and minutes. `m_keyTexts` grows to `KeyOfMinutes + 1` so each source keeps its own text. Switching from minutes to field and back must restore "1" and "20" respectively. The stored names become `keySourceNames`, so a minutes rule is stored as "Split Rule" = "Key", "Key Source" = "Minutes". A bad span such as `0m` or `1441m` now puts the focus on `keyEdit` rather than a minutes field. Whether stores that still hold "Time" and "Time Span" from before should be read probably needs a look.

For the range I considered keeping the fields inline but collapsible. A dialog is cleaner, though. It can check the bounds on OK and refuse there, which gives earlier feedback than refusing at split. The panel then only holds `m_rangeStart` and `m_rangeEnd` as typed, with both empty meaning no range. `editTimeRange` opens the dialog and keeps its values only on OK. OK with a bad start or end leaves the dialog visible, writes the engine's `parseTimeBound` reason in its problem label, and focuses the field at fault. An end before the start reads "The start of the time range must come before its end." and focuses the end field. Cancel must leave the button text and the stored "Range Start" untouched. I still have to settle how a range made only of spaces is treated. The old inline row refused it with "Give the time the range begins, or ends, or both."

`showTimeRange` summarises the range on the button and gives the full texts in the tooltip. If a bound has a time of day, only that time is shown, as in "Time &window: 13:00–14:00Z…" and "until 00:00…". A date alone is shown whole, as in "from 2024-05-06…". With no range the text is "Time &window…" and the tooltip reads "Split only the lines between two times." The button goes into the tab order after the blank-line option. It must be disabled for a number of parts, since `-n` cannot take a range. A set range must still make the first time-stamp preview visible under a line-count rule.

The test file needs reworking around this. The window fixture needs helpers to set a range through the dialog and to open it, and the `QCheckBox` include and the local `setRange` go away. `splitsAsTheCommandLine` keeps comparing the window's files with the CLI's. Span refusals become a loop over "0" and "1441" that checks the message equals `parseTimeSpan`'s reason and that the focus lands on `keyEdit`. Range refusals become a data-driven dialog test. A new test pins the four button texts and tooltips.

The restart test should pin several things: choosing a day source ticks `keyOption` and leaves `keyEdit` disabled and empty; the minutes text and the range survive `open()` again, the range showing in the tooltip; per-source texts are kept; and clearing the range and switching to "every n lines" restores the default tooltip with no messages raised.